When a player enters a new high score, the name is forced into code page 936. Characters it lacks turn into question marks or are lost, even when the score file is UTF-8 or UTF-16. The record is also only saved when the game closes, so a crash loses it. Names should keep those characters in unicode files, and a record should reach disk as soon as it is entered.

Right now EnterNewRecord takes a std::string from AskRecordName and hands it to Table.EnterNewRecord with the date and hit count. It clears savedSinceChange_ and then opens the high-score view. The name dialog doesn't know which encoding the file uses, and nothing is written to disk until a save at the end. I plan to ask scoreFile_.Encoding() whether the file is anything other than Cp936 and pass that to AskRecordName. The dialog then limits the field to what the file can hold and returns a name already in its field. That name goes to the new EnterNewRecord overload, so the table never has to cut the text again.

After a normal entry I call a new SaveNewRecord, declared in the header next to SaveAtClose. It tries Table.SaveHighScores and sets savedSinceChange_ to true on success. If the save fails, it shows the error in ShowErrorBox and keeps the table in memory for the later saves. If a signal arrives during the dialog, the existing SaveOrFallBack path still handles it. I also check tornDown_ again after the save, so a signal that lands during the save doesn't click a menu on a form that is being torn down. Tests should cover the field limits per encoding and show that the record is on disk before the high-score view opens.